When I pick "Remove" from a measurement line's popup menu and then undo, the undo also reverts whatever change I made just before, such as a line I added by command. One undo should bring back only the removed line and leave earlier changes alone.

In MeasPopupItemClick, the setup items go through showSetup, which calls UndoBuffer->BeginStep() when a buffer exists, and "RemoveAll" calls BeginStep itself before ClearAllMeasurements. "Remove" calls UncheckSlot(slot) with no step boundary. The removal therefore lands in whatever step is already open, and undoing it also undoes the prior edit. I fix this by opening a step before UncheckSlot. The null check on UndoBuffer is now written in three places, so I pull it into a small beginStep lambda and have showSetup, "Remove" and "RemoveAll" all use it. I leave "DelDefParam" and the other items as they are, because this change is only about removal.

The test starts undo, adds PERIOD to CH1's XPARAM by command, removes slot 0 through the menu, and replays one undo step. Afterwards the YPARAM mask should again hold amMinimum and amPeakPeak, and XPARAM should still be nonzero, since the line added earlier must stay.